When a text-save file has a very long line, the count the file sender reports per batch can be wrong. The batch amount is kept in 32 bits and capped at the largest signed 32-bit value before it reaches the window. A line's byte length can go beyond that, so the remaining count may not reach zero, or a batch may look like an early end of file. Every batch should report its full size.

Right now ReadCommon, ReadCan, ReadTxt and ReadBatch return uint32_t. Report takes a uint32_t, caps it at std::numeric_limits<int32_t>::max() and passes it to IOnSendResultListener::OnSendResult as an int32_t. ReadTxt adds length + 1 for each line, where length is a uint64_t from ReadLine, and casts it to uint32_t. A line longer than kMaxFrameLineLength is skipped but still counted, so its length can be far above 32 bits. The cast then wraps. If a batch's total wraps to exactly 0, SendBatch takes it as "the file ended before its counted end" and fails the send. Any other wrap, or the cap in Report, leaves CDlgFileSend with bytes it never counts down.

I'll widen the amount to uint64_t everywhere it travels: the readers, ReadBatch, Report and the listener signature. Report then forwards the value unchanged, with no clamp, so <algorithm> and <limits> are no longer needed there. Adding a saturating check inside ReadTxt would still lose bytes, so widening is the better fix. ReadCan and ReadCommon are bounded by framesPerSend, but they move to the same type for consistency. CDlgFileSend::OnSendResult and the test listeners and helpers need the new signature and can drop their casts. A test should check that the reported amount equals the summed line bytes with nothing cut off.